The floppy controller tests describe the two units (A at 0x18, B at 0x30) in more than one place. This file has its own local table of names, ports, drive slots, interrupt cells and completion registers. The write-track tests keep a second, partly overlapping table with the side registers, DMA channels and byte limits. Several tests also build expected byte buffers by hand, with loops, when the shared pattern helper could produce them. I want the unit description kept in one shared place and these tests to read shorter, while checking exactly what they check today. That way a port or limit only needs changing once.

In this file the tests loop over a local `Unit` struct and a `kUnits` array. Each entry holds a name, a base port, a drive slot, a raw interrupt cell with its bit, and a completion register. The write-track tests declare their own `Unit` inside a test, holding a name, base, side register, slot, DMA channel and byte limit. The two tables agree where they overlap, but nothing ties them together. The shared test header is the natural home for one description, so I'm moving it there as `FdcUnit`/`kFdcUnits`. It merges both sets of fields, adds `side`, `channel` and `trackLimit`, and keeps the values as they are: A uses 0x1C, channel 0 and 6400; B uses 0x34, channel 1 and 10900.

With that in place, I delete the local table here. Both loops, the command and status sweep and the select-ends-transfer setup, switch to iterating `kFdcUnits`. The fields they read (name, slot, base) keep their names, so nothing else in those bodies changes.

The other repetition is expected-data construction. The DMA read test builds a `Bytes` by calling `ImageByte(Row0Offset(6, 0, c.sector) + i)` in a loop. `PatternImage` always starts at offset zero. Giving it a second, defaulted parameter `from` lets it return `size` bytes starting at any image offset. Existing callers are unaffected, and the expectation becomes one comparison of `Ram(0x30000, moved)` against `PatternImage(moved, Row0Offset(...))`. The write-track test that sliced `raw.begin() + 4096` out of a larger pattern benefits the same way. One edge case: when `c.moved` is zero, both sides are empty buffers, and the check on the following `0xAA` guard byte still catches any overrun.

In the DMA write test I record the bytes into a `written` buffer as they are poked into RAM (address counting down from 0x53000). I then compare `back` against it as a whole instead of using per-byte `ASSERT_EQ` in a loop. This is a slight behaviour change: a mismatch no longer aborts at the first bad byte. But `back` is the last thing checked in the test, so `EXPECT_EQ` loses nothing, though gtest's printout of the two buffers does not point at the difference.

The select test wrote the sector register and then the command by hand. `Command(base, 0, 1, 0x80)` already exists for this, and other tests use it. I'm assuming it writes track, sector and command in that order, so it also writes track 0. Probably that's harmless, since the image row for track 0 is what is attached, but I'll confirm the helper's argument order before relying on it. I'm also reflowing one initializer list for line length without altering its pairs.

For verification, every test touched here must still pass with identical expectations. The unit values in the shared table must match both old tables field for field. The DMA read and write comparisons must cover the same byte ranges as before, and the default `from = 0` must keep every existing `PatternImage(size)` caller producing the same bytes.